The benchmark source, like several test files in the project, does not match the formatting style the rest of the codebase follows. It has long initializers wrapped after the opening brace or after the ternary condition, and calls that run past the column limit. A formatting check or a re-run of the formatter over the tree shows these files as dirty. That adds noise to reviews and makes real edits hard to spot. The benchmark should be reformatted to the project's style with no change in behaviour, so the formatter reports it clean.

This file builds a large capture string in ThreeMegabyteCapture and a row of fields in BM_ResultLine. Both are laid out in a style the formatter no longer produces. In one place a ternary is wrapped so its second branch hangs under the first. In another a QStringList initializer puts its first elements right after `= {` and lines the wrapped elements up with the brace. The call to builder.entry also runs longer than the line limit. The other files changing with this one show the same pattern: the assignment operator moves to the start of a continuation line, `{}` for empty constructor bodies goes on one line, and using-declarations are sorted. So the cause is probably an updated formatter configuration, and this file just has not been reformatted since.

I run the formatter over the file rather than hand-editing it. Hand-wrapping would likely drift from the tool's output again. Only whitespace and line breaks move. The piece expression, the chars accounting with its `i % 3 == 0 ? 5 : 2` factor, the SmokeOr limits and the field strings all stay exactly as they are. That matters because the benchmark's workload has to remain the same.

The other test and source files need the same treatment, and I have to watch that string literals with Japanese text are never split. Nothing new needs a test. The check is that the benchmark still builds and runs, and that the formatter leaves the file unchanged on a second pass.